The cutter combo boxes in the transmit dialogs hard-code their own list of cutter sizes, as do the other dialogs that offer a cutter. The lists the users pick from can drift away from the cutters the cutter rule actually chooses among. Every dialog should offer exactly the cutters the rule uses, in one place.

Today CTransmitDlg fills IDC_CUTTER with a literal list: "1.0mm", "1.5mm", "2.0mm", "2.4mm", "2.5mm". The same literal is repeated in the tubular, K2 and Tibbe dialogs. The machining options dialog has a different dimple set: 1.0, 1.2, 1.4, 1.6 and 2.5. Meanwhile cutterrefusal already holds the lists that the rule picks the largest fitting cutter from, FlatOptionCutters and DimpleOptionCutters. So there are two sources of truth. I'll add CutterItems, which formats a vector of millimetres with "%.1fmm" so the text stays "1.0mm" as before. On top of it sit FlatCutterItems and DimpleCutterItems, and every dialog fills its combo from those.

I prefer this to sharing one string constant, because it ties the shown text to the numbers the rule really uses. I should check that FlatOptionCutters returns the same five sizes in the same order. Saved selections probably match by index or by text, and either could shift. A test should pin the formatted output, for example that 2.4 gives "2.4mm" and 1.0 gives "1.0mm", and that the flat and dimple lists equal the current literals.